The main window has no way to cut, copy or paste files. The file grid, the shell list and the folder tree cannot be used with Ctrl+X, Ctrl+C or Ctrl+V, and there is no Edit menu. Users want to move and copy files inside the app through the clipboard. After a paste, or after a drop onto a view, the page should refresh and show the new items selected.

Right now the main form has actions for deleting and for the rename wizard on the FileList category, but nothing for clipboard transfers. The grid, the shell list and the folder tree can probably move or copy items already, since each already emits an ItemsTransferred signal, but the form never hears about it. So after a transfer the page shown is stale. I'll add cut, copy and paste actions to the same action table, give them the standard key sequences and put them in a new 編集 menu. I'll also add them to the window itself so the shortcuts work anywhere, while a focused line edit still claims those keys for its own text.

Paste should only be enabled when the clipboard holds something usable. So I'll connect QClipboard::dataChanged to a handler and call it once at startup. A private helper will collect the exact paths selected on the page shown. Another handler will take the paths a paste or drop created, reload the page and select the new items that sit in the folder shown. Items that landed elsewhere simply aren't selected. Tests should check that the shortcuts fire when a list has focus and not when a text box does, that paste follows the clipboard's contents, and that the new items end up selected after a transfer.